The agents' printouts (the withholding certificate, the NCARP credit-note form, the AR01/AP01 payment slips and the IB16/AP02 declarations) are only checked for being whole and clean. Nothing confirms that their fixed texts come out at the font, size, weight and place the forms call for, or that every label the forms name actually appears. A label could drift, shrink, lose its bold or disappear without any test noticing. I want a test that pins each printout's fixed captions, including the shared heading lines, and fails when one is wrong or missing.

Today the only test in this file, WholeAndCleanWithOrdinaryValuesAndAtCapacity, prints each form with ordinary values and at capacity and passes the pages to Revisar, which looks for cut or overflowing text. The slip and the declaration are built inline inside its loop. The declaration connects NewPageEvent to ImprimirCabecera with a lambda that captures everything by reference, so every page gets its heading. Nothing checks that a caption sits where it belongs or uses the right font, which is the gap.

I want a second test that prints each form once more and compares the page's texts against what is expected. That needs the slip and the declaration printed exactly as the first test prints them, so I am moving both builds into two small helpers, ImprimirBoleta and ImprimirDeclaracion, and having both tests call them. Moving the declaration out of the loop body changes lifetimes. The connected lambda stays attached to the printer after the helper returns, but the DatosDeclaracion local does not. So the lambda has to capture dd by value and the printer by reference. Capturing by reference, as the inline code does, would leave a dangling reference once the code sits in a helper.

For the comparison I am using Maquetacion::RotulosDistintos, which takes a page and a list of Rotulo (text, x, y, size, bold, with an optional font and flags) and returns the mismatches. Where possible I build the expected lists from the same tables the printers draw from: CertificadoRetencion::TextosFijos, FormularioNCARP::TextosFijos, and ImpresionARP::EtiquetasBoleta and EtiquetasDeclaracion. The slip has three copies on a page, so I check k from 0 to 2. Building from the tables would be circular on its own. To cover that, the heading lines are written out from the form itself, using Formularios::LineasEncabezado at the certificate's millimetre places and, for NCARP, the five lines padded by CentradasConBlancos in Times New Roman 7.6 bold from x 2.2 cm, 0.32 cm apart. Several captions on the right of NCARP's agent lines have places the form leaves open. I probably pass a negative tolerance for those so that only their font, size and weight count.

The tables for the slips and declarations are our own artwork, so I also add a list of every label those forms name, such as "DATOS DEL AGENTE DE " plus the operation, the AR01/AP01 or IB16/AP02 code, the totals' wording and the stub titles. The test asserts that each one appears verbatim among page 0's texts. That catches a label that was renamed or dropped from the table, which a table-driven comparison alone would never see. The wording varies between retention and perception, so the list takes both flags.

Edge cases: the declaration must be printed at capacity so it runs to two pages, and each page is checked so I know the heading repeats correctly. I assert PageCount is 2 before looping, so a layout change fails clearly instead of indexing past the end. The whole test runs under a default Regional::Perfil scope so the formatting is stable.

Outside this file, the NCARP form has to place its baseline-fixed texts with the real font metrics through Formularios::ArribaDeBase instead of a rough factor, and emit its five heading lines itself. Otherwise the places the test expects will not match. The slip tests and the CP01 sheet test are getting the same kind of check, so the helpers and conventions here should stay consistent with them.